A click on a layer while moving or rotating layers, where the platform echoes one mouse move at the press point, stacks an undo entry and fires OnSaveUndo although nothing changed. A click should leave no entry. The documented contract of the held-undo calls should also state truthfully when stacking can fail.

Today the view's MouseMoveLayers calls PushLayerUndoOnce before it computes the step. The echoed move at the press point therefore stacks the held entry even when dx and dy are zero, or the rotation is unchanged. PushLayerUndoOnce also sets LayerUndoSaved before calling StackHeldUndo. If that call raises, no later step tries again. I'll stack only when the position or the computed rotation actually changes, and set the flag only after stacking succeeds. That relies on how StackHeldUndo behaves, so its header comment has to match. HoldUndo reserves the snapshot and the room at the press, and the comment says StackHeldUndo "cannot fail". That is false when a handler stacks entries of its own after the hold has taken the room. Then the stack may have no room left, so the call raises and the entry stays held. I'll reword HoldUndo's comment to "need not allocate" and state when StackHeldUndo raises. I still need to confirm that its implementation really keeps the entry held in that case.

A test should press on a block in move mode and in rotate mode and post one WM_MOUSEMOVE at the press point. It should then check that no entry is stacked, OnSaveUndo is not called, and the layer has neither moved nor turned. A real drag afterwards should stack exactly one entry.